Checking whether the pending replacement pairs really change a file's bytes is slower than it needs to be. Whenever a pair matches, the file is opened again and read from disk to compare it with what would be written. That happens even when a single pair that swaps one text for another plainly changes the file, and even for 8-bit files whose bytes are already in memory. The answers must stay exactly as they are now, but they should come without needless rereads. The cases that must hold should be pinned down by a test.

Today `ChangesBytes` walks the pending pairs. At the first pair whose search text occurs in the data read, it returns `!GivesItsFile(lines)`. `GivesItsFile` opens `lines.source` again, checks its stamp and streams the written image through a `TCompareSink` that reads the file and compares it. So every match costs a reread of the file, up to the first byte that differs. The answer also hangs on the file still being there with the same stamp, because a failed open or a changed stamp makes `GivesItsFile` return false.

I want two shortcuts. First, when exactly one pair is pending and its search text differs from its replacement, a match means the bytes change where that pair first matches. `ChangesBytes` can then return true without any comparison. This must not cover a pair that replaces a text by itself, and it must not cover several pairs, since a later pair may undo an earlier one. Second, for 8-bit files that are `plain` and do not keep their ends, writing the lines back as scanned probably reproduces the bytes read. `GivesItsFile` can then compare the image against `lines.data` in memory and record `givesFile`. For that, `TCompareSink` needs a way to compare against a byte view as well as a file descriptor. `Put` should refuse a piece that runs past the end or differs, and `Same` must insist that every byte was matched. UTF-16 files, kept ends and LF files still take the path that reads from disk. An LF file is probably not `plain`, so it stays on that path, and its CR LF rewrite still shows as a change.

The test should cover a text replaced by itself, a pair undone by the next one, a pair undone only in part, a longer text and then back, a single real pair, and an LF file turned CR LF. It should also cover kept LF ends, both alone and with an undone pair, and UTF-16 with an identity pair and with a real pair. It should check that asking twice gives the same answer and that the answer agrees with `Text() != before`.